Every time the calendar turns a page, it works out the tooltip for all 70 days the grid can show: the sun's facts, the day's events and so on. This costs more than the rest of the page turn, yet the user only ever rests the pointer on one or two days. A tooltip written at turn time can also fall behind what the day's facts are later. Instead, a day's tooltip, and what a screen reader says of its cell, should be worked out at the moment it is asked for. Turning a page should then only cost the holiday and event marks.

Today `DescribeShownDays` covers the page with `ShownDays`-like arithmetic: from 14 days before the 1st up to the day before the 1st plus 56. For each day inside the selectable range it builds a `QTextCharFormat` that carries the bold holiday mark, the event mark and, when `describe_` is set, a tooltip from `BoundedToolTip(describe_(day))`. Tooltips are skipped while `heldUntilPainted_` is set or while `daysKnown_` reports the page unknown, which sets `tooltipsHeld_`. `DescribeHeldDays` then redoes the whole page once the facts arrive. So every turn, and every release of held tooltips, calls the description 70 times, as the existing test confirms by counting `described` up to 70. The expensive part is the descriptions, not the marks.

The fix is to stop storing tooltips in the date formats and answer them on demand. The grid's viewport is the widget that receives the `QEvent::ToolTip` help event, so I'll keep the calendar's `QTableView` in `grid_` when `ApplyStoredLook` finds it. I'll install this control as an event filter on its viewport and handle the event in `ShowToolTip`, showing the text through `QToolTip`. I could have kept precomputing, only deferring it to idle time, but that still spends the 70 descriptions per page and keeps the staleness problem. Answering at the moment of asking also keeps the tooltip current without any refresh call. `DescribeDaysAgain` then only needs to redo the marks.

To answer, I need the day under a cell. `QCalendarWidget` does not hand that out, so `DayOfCell` reproduces its layout. Row 0 holds the weekday names and gives no date. When week numbers are on, column 0 holds them and gives no date either, and the day columns shift by one. The first day row starts at the Monday before the 1st, or a whole week earlier when the 1st is itself a Monday. `DayToolTip` then returns an empty string, so no tooltip shows, in three cases: the day lies outside `FirstSelectableDate`/`LastSelectableDate`, the grid has not had its first paint, or `daysKnown_` says the page is not known yet. It bounds the text to `kWidestToolTip`. The screen reader's description of a cell should come from the same `DayToolTip`. How that description is requested still needs a look on my side.

Several other things follow from this. The held state now concerns marks only, so `tooltipsHeld_` becomes `marksHeld_` and is set whenever `daysKnown_` exists and reports the page unknown, whether or not `describe_` is set. `DescribeShownDays` returns early only when there are neither holidays nor events. I'll extract the page's range into `ShownDays`, returning the first and last day (first minus 14, first plus 55), so the loop and the known-check share it. The comments on `SetDayDescription`, `SetDaysKnown`, `DescribeAfterFirstPaint` and `FirstPainted` must stop promising tooltips written into the grid. `FirstPainted` now only means the first frame is on screen.

Tests can no longer read `dateTextFormat(...).toolTip()`. They should instead send a real `QHelpEvent` to the viewport at the centre of the cell's visual rect and read `QToolTip::text()` when the event is accepted. The layout has to be activated first for a window that is not yet shown, and the helper should check that `indexAt` lands on the intended cell. The existing tests become these checks. A held page shows its bold mark at once and gives an empty tooltip. After `DescribeHeldDays` the description has still been called zero times, and asking one day's tooltip brings the count to exactly one. Before the first paint the tooltip is empty, and afterwards it reads the ISO date, including on a freshly turned page.

The mapping itself needs its own test. For pages whose 1st falls on each weekday, with and without week numbers, and at both ends of the offered range, every cell's `DayOfCell` should match the date the calendar's own model displays there. An off-by-one in the Monday case or the week-number column would otherwise quietly describe the wrong day.